The command-line pull planner can neither write nor read a saved report. Plans built on the command line therefore cannot be kept in the report format the program uses, and saved reports cannot be checked or varied from a script. The pull command should save the computed plan as a report and load one back. A report should read back to exactly the same output. Options and links given beside it should still apply. A file that cannot be written should be refused cleanly and left untouched.

Today the pull command takes its cable texts from options and its links from --plan or link arguments, and it prints the results. It has no report input or output, even though the report reader already exists. I am adding --report, which reads a saved report's description, cable texts, links and mid-assist point. Cable options given on the command line should win over the report, so I record which ones were given rather than comparing them against the defaults. An explicit default value must still override. The report's links come first, and the --plan and argument links follow. Writing goes through a helper that writes a temporary file next to the target and then renames it into place, so a failed write leaves the old file as it was.

The test should pin down several things. Saving with a mid-assist and mixed links must exit 0. Reading the saved file back must give byte-identical output. With --allowable 30 and s:40 beside the report, s:40 should become link 4, and forward-percent should follow the new allowable. Saving to a path whose folder is missing must exit 2, print nothing on stdout, and say "cannot be written" on stderr.